In the game test harness, every run stops at the same fixed frame cap. A test that needs the game to run longer cannot get it, for example one that waits for a script to ask the game to shut down. Each test should be able to choose how many frames its run may last, and existing tests should keep the current cap.

Today runGame builds the command line from the switches and creates a QApplication and a CQeBaseApp. It points the app at QE_RUNTIME_DIR, calls setFrameLimit(kFrameLimit), initialises the instance and calls the optional `during` hook before the loop. Because the cap is always kFrameLimit, a test cannot let the program run past it. That matters for tests that expect the game to end on its own, such as one tracking the "ShutdownGame" request that the other fixture now records. I could raise kFrameLimit for everyone, but that would slow every existing test and weaken their safety net against hangs.

Instead I'll give runGame a trailing qe::u64 parameter that defaults to kFrameLimit and pass it to setFrameLimit. Callers that pass two or fewer arguments behave exactly as before. A caller wanting a custom limit must also pass `during`, possibly as an empty function. A test should run with a larger limit and check that the game exits through its own shutdown path with the expected status, not by hitting the cap.